A few lines in the disc image check tests run past the width the rest of the code keeps to. These are the Windows-style rip sheet literal, the "a data track alone" case entry and the `trackList` expectations. The drives window, the start-failure header comment and the host mount code have the same problem. Please rewrap them so they fit that width. This is layout only: every sheet, message and expectation must stay exactly as it is, and no test may change what it checks. Keeping within the width makes the sources easier to read side by side and keeps later diffs clean.

The test `WhatAnImageHoldsAndTheSheetTheEmulatorReads` builds `ripSheet` from adjacent string literals. The first literal holds the byte-order mark. The second holds the REM line, the quoted `KELMOR.BIN` FILE line and the TRACK 01 line, and together they make that source line longer than the lines around it. The case table has one entry, "a data track alone", that puts its name, both file pairs and the closing braces on a single line. `TrackListsReadAsText` packs all four track-list pairs onto one line. None of these is wrong in behaviour; they only overflow.

For `ripSheet` I am not inserting more fragments. I am moving where the existing literal breaks. The first line ends after the `KELMOR.BIN` BINARY line. The next literal opens with the TRACK 01 and INDEX 01 lines, so the first track's lines sit together. Adjacent literals concatenate, so the resulting sheet must stay byte for byte the same: BOM, REM line, the FILE and TRACK lines with their CRLF endings, the unquoted `Track2.bin` WAVE line and the quoted names with spaces. I will compare the joined text before and after. I am also keeping the BOM as its own literal and not merging it into the next piece. A separate literal is what makes plain the end of the last `\xBF` escape, and merging the pieces is the easy place to get that wrong. The "a data track alone" entry gets its name on one line and its file list on the next, matching how the neighbouring multi-line entries open. The `trackList` table wraps after the third pair.

The same pass touches the other files. The `list_.callback` lambda in the drives window moves onto its own line. The header comment on failed starts is reflowed so its sentence about `kQuickEndSeconds` and `kFailureLines` no longer runs long. In `hostMount`, the two `problems.push_back` calls wrap at the `+` operators. The `HostMount` return in the try block now writes the sheet copy into a local first and then returns it. That reads more cleanly than breaking inside a braced initializer, and it is still inside the same try, so a `std::system_error` from `writeRuntimeCopy` is caught as before.

Nothing here should change a result, so I am not adding a test. The existing ones are the check. The image-check cases, with their sheet texts and their expected "holds" and "no disc" messages, and the track-list expectations ("track 2", "tracks 2 and 3", "tracks 2 to 5", "tracks 2, 4 and 7") must pass unchanged. If any of them fails, a literal was split or joined wrongly.